The test step that keeps writing until a write is stamped in the second half of a millisecond reuses the same hour values each time the change is made again. Repeated runs of that change should still get a genuinely new write every round, so the mtime check stays meaningful.

Today the loop passes its own counter, `round`, to `AddHour(db, 1, round)`, and `round` restarts at 10 on every call. The first time the change runs, each hour is new. When the same change is made again, for example by a later case in the table or a repeated step, it writes hours 10, 11 and so on a second time. That probably either collides with rows already present or leaves the content as it was. The point of the loop is a fresh write whose `st_mtim` lands at or past 500000 ns within its millisecond, so a write that does not really happen defeats it.

I keep `round` as the bound on attempts, still below 200, and take the hour from a function-local static that starts at 10 and increments on every write. A static is the smallest fix, and it holds across calls in the process. Hours keep growing across every use, which I assume `AddHour` accepts; that still needs a look. The existing `EXPECT_GE` stays as the check. A test should run the change twice and confirm that the second pass still gets a write stamped in the second half of a millisecond.